The protocol editor loses work without warning. Clicking Close, pressing Escape or using the window's close box shuts the editor, even when steps, loops or the name were edited and never saved to a file or sent to the instrument. Values typed into an open step or loop panel are lost the same way. The editor should ask before it drops unsaved changes, including values still in the open panel. To make that check trustworthy, the time fields, the number fields and "Steps per Page" should settle on exactly the value they show. Enter in "Steps per Page" should apply the typed value rather than close the window.

Today `btnClose` is wired straight to `QDialog::accept`, and `reject()` only closes an open detail panel, or holds back a close asked for while "Save changes to Duvo" runs, before it calls `QDialog::reject`. The only guard is that Close is disabled while the name is empty, so nothing stops a user from walking away from edits. I want a snapshot of the protocol taken whenever it is known to match a file or the instrument. That means the end of `FormShow`, a successful export, an import (also a failed one, since what is open is then what the file gave), and an `UpdateOutcome::Updated` from "Save changes to Duvo". Close, Escape and the close box then compare against that snapshot and ask `Question::DiscardProtocolChanges` before dropping anything. Escape with a panel open still closes just the panel. Close also does nothing while `FBusy` is set. The name-based enabling of Close goes away, because asking is the real guard now.

The snapshot holds a copy of every record plus the name. The comparison relies on `CyclerStepRecord` having a usable `operator==`, which I still need to check. A plain "dirty" flag set on every edit would be easier, but it would fire on edits that restore the original value. It would also miss the open panel, whose typed values are not in the record until its own Close applies them.

To cover the panel, I pull the conversion out of `InspectorCloseClick` into a const `panelRecord` that applies the panel's texts to a copy of the record. `InspectorCloseClick` then uses it before the nested-loop check, and `protocolChanged` uses it to compare against the stored record. For that comparison to mean anything, simply opening a panel and reading it back must give the identical record. Two things get in the way. First, `ClampInspectorValue` returns in-range numbers untouched, so "55,5" or "65.55" never become what the panel shows. It should return `FormatDisplayNumber` of the value instead. Second, `ApplyStepValues` rounds only the temperature to one decimal and stores ramp rate and temperature increment raw. Both of those need rounding too. The loop branch gains a 0 to 65535 bound on the step count before it is narrowed to `uint16_t`.

The `QTimeEdit` fields do not fit this path, because `panelRecord` looks line edits up by caption through `ClampInspectorValue`. I turn them into `QLineEdit`s built by `numberEdit`, with an input mask of "00:00". A new `PanelTimeText` reads them: a blank part counts as 0, only up to two digits are allowed, a part above 59 is refused, and a missing colon is refused. A refused time gets its own error message naming minutes and seconds. `showStepPanel` now fills the time fields from the `StepValues` texts and records them in `FLastGood`. `holdSwitched` writes "00:00" and updates `FLastGood` so a later refusal does not restore a stale time.

"Steps per Page" is a plain `QSpinBox` ranged 1 to 1000, so typing a value outside that range is simply blocked. I subclass it: `validate` lets through up to nine digits as Intermediate, and `fixup` clamps the typed number to the range, so the graph uses what the box shows. Enter in it probably reaches the dialog's default button today. An event filter on it calls `interpretText`, selects all, and eats the key.

Tests should pin `ClampInspectorValue` down: a comma becomes a point, two decimals round to one for temperature, ramp and increment, and the time cases cover whole, minutes-only, seconds-only, blank, above 59 and no colon. An existing row that expected "55,5" back has to change to "55.5".